The catalogue code keeps its own helper for writing reserved SQL identifiers such as CONNECT in quoted form. Other code, including the edit window's lookup loading and a catalogue test, leans on that catalogue helper instead of on a shared one. The goal is one shared quoting rule used by the catalogue's sort orders, generated selects, lookup queries and tests, so they cannot drift apart.

Right now `catalogue::sqlName` quotes a name only when it matches CONNECT case-insensitively and returns every other name unchanged. `sortBy` uses it to build ORDER BY clauses. `finish` uses it for select columns, both the plain table columns and the lookup names. `ComponentEdit::loadLookups` and a test that inserts into a kind's table also call it. The rule is about SQL identifiers in general, so it belongs with the shared row-editing code. I'll remove `sqlName` and its declaration and call `core::quoted` everywhere, adding the `core/RowEditing.h` include to the kinds header and to the test. I'm not keeping a thin wrapper, because having two names for the same rule is the drift I'm trying to remove.

I still need to check that `core::quoted` quotes CONNECT and passes other names through untouched. If it quoted everything, ordinary identifiers would pick up double quotes, which is probably harmless in Firebird only when they are uppercase. Table and key names in joins still go unquoted, as they do today. The test should still insert into a kind's table through the quoted name and confirm that a CONNECT column sorts and selects correctly.